A widget that holds a flow layout gets squeezed to the height of a single row when it sits inside a box that is short of room. The rows that wrapped are then cut off, and their buttons or fields cannot be seen. Once the layout has been laid out and its holder is shown, the holder should keep the room for every row at the width it was given. A holder on a hidden page of a stack should still claim no extra room.

Today minimumSize() works out a width, and lets it grow up to the one-row limit when one is set. It never says how tall the wrapped rows are at the actual width. A parent box that is short of room trusts the minimum. It takes the holder's height-for-width only as a wish, so it squeezes the holder and the lower rows are clipped. setGeometry() already arranges the rows at the given rect, so I know the real width. I will remember it as laidOutWidth. While the holder is visible, minimumSize() will then raise its height to heightForWidth(laidOutWidth). Before the first pass, or while the holder is not visible, the minimum stays as it is now, so an invisible page in a stack asks for nothing.

A minimum that depends on the last geometry has to be reported, or the parents never see it. After each setGeometry I compare the new minimum height with reportedMinimum. If it changed, I invalidate and call updateGeometry on the holder through a zero-time single shot. Calling it straight away would happen in the middle of the present layout pass and could loop. Showing or hiding the holder also changes the answer. So the first time this runs, it installs an event filter on the parent widget and reacts to Show and Hide. A flag keeps it from installing the filter twice.

A test should check three things. A narrow holder in a tight box shows all its wrapped rows. A hidden stack page claims no height. Resizing does not loop forever: the report only fires when the height really changes.